When a locale variable in the environment names a locale that is not installed, the report silently shows the user locale as "C" and gives no reason. The tool should say which setting could not be loaded, so users see the cause before the report.

Right now main captures the snapshot and prints the report with nothing in between. On POSIX, capture resolves LC_TIME and LC_MESSAGES one at a time through setlocale with "". So a single broken variable only turns that one category to "C", and nobody is told why. Programs that read their locale from the environment call setlocale(LC_ALL, ""). That call loads every category or none. I want capture to copy it: when it returns null, collect the offending variables into an out-parameter. main then writes one stderr line per entry, naming the variable and its value, ahead of PresentReport. The Windows capture only needs to set the count to zero.

The value comes straight from the environment and could hold control bytes or be very long. So I pass it through a new ToTerminalText helper. It doubles backslashes, escapes other bytes outside printable ASCII as \xNN, and truncates with "..." past kTerminalTextShown. The message goes to stderr so that stdout holds nothing but the report. Tests should pin down three things. An unset or valid environment prints nothing. A bogus LANG or LC_* value produces exactly one line naming it, and the user LCIDs show as C. A value with escape characters comes out escaped.